When the daemon runs out of file descriptors, accepting a client fails with EMFILE or ENFILE. The pending connection keeps the listening socket readable, so the daemon spins, burning CPU and flooding stderr. It should back off briefly and retry instead of spinning.

Right now, if accept4 fails with EMFILE or ENFILE, OnAcceptable prints one line to stderr and returns. The connection in the backlog was never taken, so the listening socket is still readable. The loop calls OnAcceptable again at once, and we get a busy loop with an error line printed on every pass. Closing a reserve descriptor to accept and drop the client would also break the spin. But that needs a spare descriptor kept open all the time, and the client gets dropped without warning. A simpler way is to stop watching m_hListen, then post a task for 1000 ms later that watches it again with the same OnAcceptable handler. The message should now say that the pause lasts a second.

The EAGAIN path and other errors still just return, as they do now. I still need to check that m_loop.Post with a delay exists and behaves as I expect. I also need to make sure the posted lambda can't run after CDaemon is destroyed, since it captures this. I should check that Unwatch followed by Watch again on the same fd is allowed too. A test should exhaust descriptors, then check that only one message is logged in that second, and that accepting starts again once descriptors are freed.